This file does not match the project's formatting style. One include pair is out of alphabetical order, a lambda call is wrapped differently from how the formatter would lay it out, and a short loop is split over two lines. Bring the file in line with the formatter so that future diffs stay clean.

The behaviour is already correct. Only the layout differs from what the formatter would produce. The include of project/safe_name.h sits above project/project_paths.h, but sorted order puts project_paths first. In SameNames, the std::equal call keeps its arguments aligned after the opening parenthesis, and the lambda line is too long for that layout, so the formatter breaks right after the parenthesis and indents the arguments one continuation level. In BuildSpriteThumbnails, the loop that copies each sprite's card into kept fits on one line within the column limit, so the formatter joins it.

I could hand-edit just these spots, but running the formatter over the whole file is the better choice, because it guarantees the result matches what CI or pre-commit would produce. Nothing semantic changes. SameNames still compares names with sprites element by element, the kept map is still filled and moved into project.cards.sprites, and reordering the two project headers should not matter unless one depends on the other's include order, which is worth a quick build to confirm. No new tests are needed. The existing ones should pass unchanged.